The simulated device server behind the TCP link tests can only be stopped outright. To test the link connecting again after a silent spell, and giving up when the device is really gone, the simulated device has to be able to vanish while the connection it is serving carries on. From then on, new connects must be refused at once. Also, the eventfd-based stop signal is hand-written here and elsewhere in the same way, and should use one shared wake-up helper instead.

Today LoopbackServer creates a raw eventfd in its constructor and keeps it in a SocketFd. Stop writes a 64-bit one into it, and Run polls the listener next to that descriptor. SuperSocket does the same by hand. I'm moving both onto the shared CancelFd with Signal(). That drops the eventfd and unistd includes and the (void)!write boilerplate, and the constructor becomes default.

For StopListening, the obvious route is to Reset the listener. I don't want that. Run polls listener_.Get() from its own thread, so closing the descriptor could let its number be reused by something else while it is still being polled. Shutting the socket down instead refuses connects at once and wakes the poll, and the descriptor itself lives until Stop. A woken, shut-down listener would keep reporting events, though. So I add a listening_ flag, store false before the shutdown, and have Run pass -1 for the listener when the flag is off, since poll ignores a negative descriptor. Start sets the flag true again so a restart listens, and StopListening takes startMutex_ like Start and Stop. I still need to check two things. First, that the rest of Run survives the wake-up where accept fails on the shut-down socket. Second, that ShutdownSocket on an invalid descriptor is harmless if StopListening runs before Start.

Tests should pin down three things. After StopListening, a fresh connect fails quickly. The connection being served keeps answering. Stop still joins cleanly afterwards. The link tests for reconnect and lost-device logging build on this.